The save-failure messages from the atomic file writer are hard-coded Russian literals. Qt's translation machinery cannot pick them up or translate them, so a localized build still shows Russian text when a file cannot be written. These messages should become translatable, like the rest of the core and UI text.

Right now SaveError builds its message from a QStringLiteral, "Не удалось записать файл «%1»: %2. Файл не изменён.", with the path and reason filled in by arg. When StagedFile::Write finds that the target exists but is not a regular file (the S_ISREG check), it passes another literal as the reason, "на этом месте не обычный файл". lupdate never sees QStringLiteral, so neither string can get a translation. This code is plain functions and a non-QObject class, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "AtomicFile", which is the pattern the neighbouring files use with their own contexts. That means adding the QCoreApplication include.

The Russian source text stays exactly the same. With no translator installed, users see the same message as before. The %1 and %2 placeholders must also stay, so that arg(path, reason) still fills them. The reason string is translated separately under the same context and then nested into the outer message. Any other literal reasons in this file probably need the same treatment, and I still need to check for them. A test should check that, with no translator loaded, the non-regular-file error text matches the previous wording.